The skin grid and control sources each carry a private copy of a small scope guard that sets a bool flag and puts it back when the block ends, even if a handler throws. The copies drift apart: some restore the previous value, some force the flag to false, one has another name, and some places still set and clear flags by hand, so an exception leaves them stuck. One shared guard should serve all these files, with a single behaviour. This file's own copy should go and its guarded sections should use the shared one.

In this file the anonymous-namespace guard takes a bool reference and a value. It saves the old value, writes the new one, and writes the saved value back in its destructor. Every use passes true. RootChanged guards FInRootChange. Change, SetPathFromID, RefreshNode and SetShellListView guard FUpdatingLinks. The same struct is copied word for word into the grid and shell list view sources. The tab sources have a one-argument version that sets true and clears to false. The list box has the same thing called TReentryGuard. Five copies of one idea with two behaviours is what I want to get rid of.

I am taking the one-argument form, the constructor that sets the flag to true, as the shared shape. No caller anywhere passes anything but true. The existing single-argument users need no edits, only the include. A two-argument form would mean rewriting those call sites and would keep a parameter nobody uses. Here each call drops the trailing true, and the local struct goes in favour of the shared include. The busy-cursor and tree-update helpers stay local, because they are tied to this view.

The edge case is what the guard does on exit. The old copy here restored the saved value, and the tab copies cleared to false. In RootChanged this cannot matter: FInRootChange is tested and returns early when set, so it is always false on entry. FUpdatingLinks is not tested before these guards. If MoveLinkedViews or RefreshNode can re-enter one of these methods while the flag is already up, an inner guard that clears to false would drop it too early. Before settling this I need to check what the shared header does on exit. I also need to check whether those paths can nest, and prefer save-and-restore if they might.

Tests should show the flag is true inside each guarded section and back to its prior value afterwards, including when the body throws. They should also show that a nested FUpdatingLinks section leaves the flag set in the outer one. The places in other files that currently set and clear flags by hand, such as the list view's FRootSetByString, should move to the guard as well.